The Windows branch that fills the upper-case table wraps its `if` condition in a way that does not match the project's formatting style. It needs reflowing so the formatter and style checks pass cleanly, without changing how any character is mapped.

Under `_WIN32`, `upperCaseTable()` loops `c` over the range below 0x10000. It skips the surrogate range 0xD800 to 0xDFFF and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` on a single `wchar_t`. If that call does not return 1, it falls back to the input. Right now the condition breaks after the `&&`, which is probably not what the configured formatter produces. The fix keeps the surrogate test and the call start on the `if` line and wraps inside the argument list, aligned under the opening parenthesis.

This is whitespace only. The tokens, the `!= 1` check, the `out = in` fallback and the `static_cast<char16_t>` store all stay the same. No behaviour changes, so no new test is needed. Existing upper-case mapping tests should still pass, and rerunning the formatter should show no further changes to this block.